The JFIF header reader has no test for a stream whose start-of-image marker is missing. A header with that one byte corrupted should fail to read and report "could not find SOI!", and the quick JFIF check should reject it too, and a test should lock both in.

The HeadersTablesAndRows test already checks that qzgJfifHeader::Read fails on a file without the JFIF signature and reports "JFIF signature not found!". The SOI check is a separate failure path with its own message, "could not find SOI!", and no test reaches it. I want that path pinned so a later change to the header parsing cannot quietly drop it or alter its message.

The cheapest input is the valid JfifHeader bytes with a single byte flipped. I reuse the existing other buffer, set byte 1 to 0xD9 so the start-of-image marker is gone, write it to a new file "c", and read it through ifbstream. The assertion is that the stream fails and the ReportCapture already in scope holds the SOI error. Changing only that byte keeps the rest of the header intact, so the test isolates the SOI check. I also call qzgJfifHeader::IsJfif on the same bytes and expect false, so the in-memory check and the stream reader agree on this input.